The size guard for VCD and CSV output assumes an ideal line. Once a sender can model a physical line with a sloped edge, cable delay and noise, output has to be bounded too. A voltage is written at every sample, so the estimate must still be an upper bound. Otherwise the guard could pass a file far larger than promised.

Today the test OutputSize.BoundsTheBytesWritten writes each case's VCD and CSV and checks that vcdBytesAtMost and csvBytesAtMost are at least the bytes written. It also checks they are not much larger than that. All of that is on an ideal line. With a PhysicalLine, the writers emit an analog voltage at every sample instead of only at level changes. Noise also makes each written value vary in length. So the estimators need to take the line too, and the app's checkOutputSize must pass request.physical through, as writeVcd and writeCsv now do.

For the test, I build a line with an edge of 0.5, a cable of 0.2 µs and 2 V of noise. I write both VCD and French CSV with it and assert only the upper bound. Noisy values make the exact length unpredictable, so I leave out the tightness check that the ideal case keeps. I use the French dialect because it is one of the two CSV dialects. The point is that the guard never undercounts.